A subject whose line breaks are CR LF should match exactly like the same text with plain LF breaks, with captures at the corresponding positions. Today it does not when a CR LF sits right after an astral (surrogate-pair) character, or when a CR LF opens the text. In those cases stepping back and the line-start checks that `^`, `\A` and look-behinds rely on give wrong answers.

A CR LF counts as one character positioned at its LF. `str_prev_char` steps back one character, treating a surrogate pair as one. If it then lands on the CR of a CR LF, it drops exactly one more code unit, and only when `col > 0`. That is wrong in two ways. When an astral character precedes the CR, the step lands on its low surrogate instead of the pair's start. When the CR LF opens the text, the CR at column 0 is handed back as a real previous character, though nothing stands before the break. `str_at_line_start` agrees with that second mistake: for the LF of an opening CR LF it returns 0, so `^` fails where the LF twin matches at column 0.

I'll factor the surrogate-aware single step into a small `back_one` helper and use it for both steps, the ordinary one and the one over the CR. An opening CR LF returns nullptr, and `str_at_line_start` returns 1 there. The matcher has to follow this. `RN_BOL` and `RN_BEGIN` should treat "no previous character" as a line or subject start. `RN_OPEN` should move a group opening on a CR to its LF, with `RN_CLOSE` falling back for empty groups. Look-behind bodies that end elsewhere than where they stand should fail, since stepping back and forth can count a break differently. A test should pin this down by running find-all on random patterns over an LF subject and its CR LF twin, including subjects that begin with a break, and comparing matches and groups position for position.